The table-rule check reports which rule a segment table breaks as a bare integer from 0 to 5. The meaning of each number is known only from a header comment, so callers and tests compare against magic numbers such as 3 or 5. The result should name the rule it reports, so that code reads clearly and a wrong comparison is caught at compile time.

Today brokenRule returns an int. It returns 1 when no segment is regular and 2 when the last one is special, and it checks those two only for a whole table. Walking the kinds, it returns 5 when a Bf1 lacks its Bf2 or a Bf2 stands alone, 3 on a second BF pair and 4 on a second SS before a regular segment resets the counts. Otherwise it returns 0. The header comment is the only key to these numbers. I'll replace the int with a scoped enum, BrokenRule, whose values None, NoRegular, LastSpecial, TwoBf, TwoSs and SplitPair follow the old order. A scoped enum does not convert silently to int, so every comparison against a number becomes a compile error and has to be fixed. Named constants or a plain enum would still let integers slip through.

The logic stays as it is, including the wholeTable gate and the order of the checks. Only the return values change. The header comment moves onto the enumerators. The rules table test and the table-ops helper that expects no broken rule have to compare against BrokenRule values. Any other callers that test for zero probably need a look too. The existing case table already pins down each rule, including the copied-range cases.